When the report line for a finished recording cannot be written to stdout, RecordPass throws away a file that is complete and good. The file should be kept, and the user should be told it was kept and why. The run should still count as failed.

Today Recorded prints the "inkstrip: recorded …" line before the file takes its name. If StdoutWritten fails, it returns ECANCELED, so SaveWhole tidies up and no file is left. The comment says this is on purpose: a report that cannot be written leaves no file. That trades a whole recording, which may have cost a long pass, for one lost line of text. I'd rather keep the file and still return false, so a script sees the failure. I considered printing the report after the rename instead. That would change the order the header describes, and Recorded is where the size total is known, so I leave the order alone.

I'll have Recorded always return 0 once the file is whole and record the stdout failure in a new rec.unreported flag. After SaveWhole succeeds, Recording calls Say with "kept" and the reason when rec.unreported is set, then returns !rec.unreported. Stop signals, errors and memory failures still return early and remove the file. The header comment needs rewording to match. A test should close or fill stdout and check three things: the file exists and is complete, the stderr message appears, and RecordPass returns false.